The saver's scaling test on sway decides where one source pixel's block ends and the next begins with a mapping that is not the one sway's renderer uses. At some output sizes its expected block boundaries fall one pixel off, so identical neighbouring rows or columns get counted in the wrong bucket. The test should check the scaled frame against the sampling sway really does. Separately, the check that the saver keeps running on the first output when the second goes away should use a way of removing that output that sway handles dependably.

The test WholePixelBlocksAtFullHdAndUltraHd grabs a 1920 x 1080 and a 3840 x 2160 output showing the 320 x 240 frame scaled by wp_viewporter. It then walks adjacent column and row pairs, sorting each difference into "boundary" or "inside" counts. Today a boundary is where floor(x * 320 / W) changes, which treats each destination pixel as sampling at its left or top edge. Sway's pixman renderer takes the nearest source pixel at the destination pixel's centre, so the source column is floor((x + 0.5) * 320 / W). For widths where 320 / W is 1/6 or 1/12 the two mappings agree on every integer x, and 240 / 2160 = 1/9 agrees too. But 240 / 1080 is 2/9, and there they part: for y = 4, floor(8/9) is 0 while floor(9/9) is 1. At full HD the expected row boundaries are therefore partly wrong, and real differences land in the inside count or real boundaries look flat.

I plan a small helper, SourceOf(dest, sourceSize, destSize), that computes floor((2 * dest + 1) * sourceSize / (2 * destSize)) in integer arithmetic. It is the centre-sampling formula with both sides doubled, so it avoids floating point and any rounding doubt at exact half-way points. I widen to long with 2L even though these sizes are small, so the product cannot overflow if someone feeds larger outputs later. Both the column and row loops call it, replacing the inline edge formulas. I also rewrite the comment above the test so it states the centre rule and why a smoothing filter would break the picture. I considered loosening the test to tolerate an off-by-one boundary, but that would hide a renderer that blends or shifts, which is exactly what the test exists to catch.

In AnOutputAddedWhileRunningGetsFire, the second output currently goes away through "output HEADLESS-2 unplug". I switch to "disable". Probably unplug on a headless output is less dependable in this sway setup, while disable still takes the surface away from the saver, which is the event under test. The rest stays the same: wait 500 ms, require the saver still running (printing its stderr otherwise), and require moving fire on HEADLESS-1. The comment changes from "Removing" to "Disabling" to match.

Alongside this, other checks that used a low lit fraction to mean "no fire" switch to a test that also needs mostly red-dominated pixels, because sway's empty grey desktop passes as fire-coloured. What the scaling test must pin down is that, under centre-of-pixel nearest sampling, differences sit only at the computed source boundaries at both resolutions. The rows at 1080 matter most, since that is where the two formulas diverge.